Ending a take while the disk is stalled blocks: Stop sits until the disk answers, and so does closing the recorder or the program. Stop should return at once, leave the recorder idle and capture nothing more into the take, then complete the file unbroken once the disk answers. A disk that never answers must not hold the end of the program. The file left behind should look like a crash-interrupted take whose header is at most a few seconds behind. The recorder tests need to cover this and must not themselves hang when a stalled-disk test fails.

Right now the stall tests build a recorder on the stack around a writer made with `new StallingWriter`, record, and then stall the writer. If an assertion fails while the writer is stalled, the recorder is destroyed with a write held back, and the test can hang instead of failing. Stopping and closing are also about to stop waiting for the disk: the queue is drained and the file is completed on the writing thread. So the tests have to tolerate work that ends after the main thread has moved on.

I will make the fixture own the recorder and the stall gates. A helper creates the stalling writer through `stalls.make()` and keeps the recorder in a `unique_ptr`. A second helper prepares, starts, waits for a few writes, stalls the writer and waits until a write is held back. `TearDown` opens every stall first and only then resets the recorder, so a failed assertion cannot leave the destructor waiting on a closed gate. Because the helper asserts, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` and gets the writer and recorder back through out-parameters.

The long-stall test currently assumes the first gap is the stall's. It uses a 0.1-second queue and waits for `gaps[0].bytes >= kRate`. On a busy machine an unrelated block can be lost earlier, and that loss becomes `gaps[0]`. I will run the test at twice real time with a one-second queue, which gives the writer half a second of test time before anything is lost. The test will then look for a gap that begins at or after the bytes written at the stall and is at least half a second long. The check that every gap matches a break in the file's frame numbers stays, so extra losses still have to show in the file. The separate non-empty assertion is no longer needed because the wait already guarantees a gap. Also, since the writer is now closed on the writing thread, the device-loss test has to wait for `closes == 1` rather than expect it immediately.

The first new test stalls the disk, lets at least a quarter second of audio queue up, and calls `BeginStop(false)`. Right after that call I check that the writer is still held, the state is 0, the recorder reports that it is finishing, and the device is still running for the meter. The queue must not be empty, and `WaitFinished` with a short wait must return false. `Prepare` must refuse a new file while the old one is still open. The bytes written must not grow, which shows nothing more was captured into the take. After the stall is opened, `WaitFinished` must succeed and `FinishStop` must report success. The file must then hold 46 header bytes plus exactly that length, its data size at offset 42 must equal the length, and the frame numbers must form a single unbroken run.

The second test covers a disk that never answers. Its writer belongs to the writing thread, which can outlive the recorder, so the test keeps the gate through its `shared_ptr`. It records past `kHeaderPatchSeconds` worth of bytes plus one more second, so the header has been brought up to date at least once. Then it stalls the disk, calls `BeginStop(true)`, and lets the recorder go out of scope. After scope exit the gate must still be holding a write back, which shows the destructor gave up waiting. The data size in the header must be nonzero and no larger than what the file holds. Once the gate is opened, the file must finish with a matching size and header.